Replace All in the rich text editor only replaces part of the document. It starts at the caret and follows the find dialog's direction, so every match above the caret is skipped when searching down, and every match below it is skipped when searching up. A user who asks to replace all expects every occurrence in the document to change, wherever the caret is and whichever direction is chosen. The replacement should still be one undo step, still return how many occurrences were replaced, and leave the caret in a predictable place.

Right now ReplaceAll takes a `down` flag. It collects matches starting at m_caret, searching backwards when `down` is false. To continue the search it steps to either the match's end or its start. When searching upward it reverses the list so the matches are in document order. Afterwards it puts the caret either at lastEnd or at topStart, the place where the topmost match began. The root problem is that the search begins at the caret. Any match on the other side of the caret is never collected, and the direction flag decides which side gets lost.

I want the search to start at documentStart(*m_doc) and always run forward, moving `at` to match->second each time. With that, the `down` parameter does nothing useful, so I'll remove it rather than keep a flag that is ignored. It also lets me drop the std::reverse call and the <algorithm> include. topStart goes too, because the caret now always ends at lastEnd, after the final replacement. Another option was to wrap around from the caret. That would still collect every match, but it brings back the reordering work and gives nothing the user can see. Starting from the document's beginning is simpler.

Everything else stays the same. Any match in a protected range still cancels the whole operation and returns 0. Matches are still replaced from last to first so that earlier positions stay valid. byLength still counts a CR LF pair as one paragraph end, and lastEnd is computed as it was. Because the search resumes at match->second, overlapping matches are not counted twice. The header declaration has to change to the new signature, and I'll add a comment saying it replaces every occurrence as one undo step. Every caller, probably the find dialog, must stop passing the direction, and I still need to check those call sites.

Tests should put the caret in the middle of a document that has matches on both sides. Then they should check that every match is replaced, that the return value is the total count, that a single undo brings back the original text, and that the caret sits right after the last replacement. A replacement containing CR LF should land the caret at the right place.